Several download tests each carry their own copy of the same slow-server handler: the first plain GET sends part of a file, then stalls until the client leaves, and a resume gets the rest. The copies have drifted. I want that behaviour shared by the test HTTP server so every test serves it the same way.

Today the restart test's lambda builds FileOptions with an ETag taken from the quoted request target. For a GET without a Range header it sends a 200 with the full Content-Length but only kFirstPart pattern bytes, waits up to 120s for the peer to close, and returns. Anything else goes to serveFile. Two other test files repeat this with a fixed "\"v1\"" ETag and a 60s wait, so the copies differ only in ETag and timeout.

I'll give HttpTestServer a static serveFirstPartThenStall that takes the size, the first-part length and an ETag, and waits 120s, which is long enough for the slowest caller. The two other tests call it with four arguments, so the ETag parameter needs a default. That default should probably stay "\"v1\"" to keep their resumes validating as before. This test passes its per-target ETag so each file keeps its own validator. The other tests' wait grows from 60s to 120s. That should only matter if a client never disconnects. The existing tests should still show a stalled first GET and a range resume that completes the file.